A copy of the program that is carried from computer to computer, for example on a memory stick, still keeps its catalogue copy, settings, left-out list and history in the data folders of whoever is logged in. It leaves files behind on every host and picks up that host's own files. When a file named clubdraw.portable sits beside the program, everything the program keeps should live in a clubdraw-data folder next to it instead. `catalogue --copy` should put its copy there. A new `catalogue --where` should report where each kept file is. It cannot be combined with `--copy`.

Today each kept file finds its own place. defaultLeaveOutPath builds its path from requireUserDataFolder. defaultHistoryPath uses userDataFolder and gives no history when there is none. The language choice goes through a default QSettings, which is per user. findRegularCatalogueFile looks beside the program, then in the user's folder, then in the system folder. Nothing ever asks whether this run should keep its files somewhere else. A portable mode therefore cannot be added by patching one path, because the leave-out list, the history, the settings and the catalogue copy each decide separately.

I want one object per run, DataPlaces::ofThisRun(), to decide where each DataFile lives. It checks for the marker once. The leave-out and history paths then come from it. defaultHistoryPath keeps its rule that a missing user folder means no history, except that a portable run always has a folder. Language keeping moves out of the language code into a settings module, so it writes to the chosen folder's clubdraw.ini rather than the per-user QSettings. Any problems with the kept folder or settings are collected and shown once each as warnings before the window opens. They stop nothing.

For the catalogue, the portable folder takes the user folder's slot, and its origin is still reported as UserData. A catalogue beside the program still wins over it. The host user's own catalogue must be ignored when the marker exists, even if the portable folder holds no catalogue; in that case the system one is found. That edge case needs its own row in the location table. `--copy` must write to the portable folder, since the copy has to go where it would be read.

In the command-line tests I pin down four things. First, `catalogue --copy` prints the portable path and the file there matches the shipped one byte for byte. Second, a plain `catalogue` afterwards names that copy, even though the host user folder holds a different file. Third, `catalogue --where` succeeds and lists, after each ": ", the catalogue in use, the data folder, clubdraw.ini, left-out.txt, history.txt, and the copy location, all inside clubdraw-data. I compare only the part after the separator so that label wording can change. Fourth, combining `--where` with `--copy` is a usage error saying they go one at a time.